Fetching or recovering records on the records page gets slow and memory-hungry once the log memo holds many lines, and it can reach hundreds of thousands. Each line formats several amounts with two decimals and appends to a memo that keeps an undo history. The page should stay responsive and light on memory for large batches. The text it produces must stay exactly the same, including signs and the 32-bit extremes.

Right now amountText hands every value to formatFixed(value, 2). That is the general path, and it runs for every amount on every line. The decoded amounts are always whole cents, so I can spot that case directly. I scale by 100 and round. If the rounding error is under 1e-6 and the magnitude is below 1e15, I write the text from the integer: a sign, magnitude/100, a dot, then the two cent digits. I take the magnitude in unsigned long long so negating never overflows. Anything else still goes through formatFixed, so the text matches either way. Small negatives need care: -5 cents has to come out as "-0.05", and splitting a signed value would drop the minus sign. That is why I work from the unsigned magnitude and add the sign in front of it.

The memo is the other cost. Memo1 has undo/redo on, so every append also builds history, which roughly doubles memory and append time. The log is never edited, so I turn undo off right after setupUi and before MemoLog wraps it. The test should pin the INT32_MIN and INT32_MAX cent values and a negative amount under one unit, for example -0.05 and -0.01. The record count in the summary line should then be 3.